When a PackageReference has text like Version='1' inside its Include value, the project reader takes that as the package version. The same happens the other way round, when Include='B' sits inside a Version value. Text written inside another attribute's quoted value should stay part of that value and never count as a separate attribute. Otherwise the reader reports package versions that the project never declared.

Right now read_project takes the name from include.value(at, tag_end) and the version from version_attribute.value(at, tag_end). Each reader scans the start tag on its own and knows nothing about the other's quoted span. So in Include="A Version='1'" the version reader finds Version='1' inside the Include value and returns "1". A full tokenizer of the tag's attributes would fix this at the root. Since both results are views into the same `text`, a smaller fix works: check whether the two views share any byte, and if they do, throw the version away. That covers both directions, a version inside the name and a name inside the version. After that the version is empty, so the existing fallback to a Version child element still runs for non-self-closing tags, and that is the right outcome.

The second direction needs care. In Version="2 Include='B'", the name reader already finds B. The version view is the whole "2 Include='B'", which contains the name view, so the overlap check drops it. The tests should pin both cases: {"A Version='1'", ""} and {"B", ""}. They also need to keep passing the existing cases with shared '>' and with quotes that close past the tag's end.